The progress window that appears while photos are printed or saved shows its message badly. The run's text uses carriage returns to separate lines, but they are not shown as line breaks. A long save path runs past the window's edge, so the user cannot read where the file goes. The message should show its separate lines and wrap long paths within the window. The window must not grow wider than the screen.

Today ProgressWindow::Show hands the run's text straight to the message label with setText. The label has a minimum width of 280 and no word wrap. A message such as "Saving file 1 of 3.\r\rSaving as '/home/…/photo.jpg'..." therefore does not break at the carriage returns, and the path has no spaces, so even plain word wrap could not split it. I plan to turn each '\r' into '\n' and put a zero-width space after every '/' so the label can break after any folder separator. I'll also turn on word wrap and widen the minimum width so a normal step still fits on one line. The window then needs an adjustSize on every update, because the wrapped text changes the label's height.

Rewriting the text means the label's text no longer equals what the run sent. I'll set the original string as the accessible name and have the test check that. The test should send two lines plus a path far wider than the window. It should then check that the label holds at least two newlines, and that the word-wrapped bounding rect fits the label's contents width and height. It should also check that the window stays no wider than the screen's available geometry.